Keys built by wrapping an EC key object on the SM2 curve in an EVP_PKEY, through EVP_PKEY_assign_EC_KEY or EVP_PKEY_set1_EC_KEY, become keys of type "SM2" under OpenSSL 3. The documented SM2 key access hands out the EC key object only for keys of type "EC", and nothing checks how such wrapped keys behave. Callers should get back the very object the key holds and read its public point as 04‖X‖Y, matching what the SubjectPublicKeyInfo gives. Held objects on another curve, or without a public point, must be refused.

The key-access tests cover three cases. The first is keys of type "SM2", whether freshly generated or decoded from a SubjectPublicKeyInfo. The second is keys of type "EC" on the SM2 curve. The third is unrelated keys, which must be refused without leaving errors. The file's header promises the EC key object "only for the latter", meaning the EC-typed key. That leaves out a common case. Code that builds an EC_KEY with EC_KEY_new_by_curve_name(NID_sm2) and wraps it with EVP_PKEY_assign_EC_KEY or EVP_PKEY_set1_EC_KEY ends up under OpenSSL 3 with a key that EVP_PKEY_is_a reports as "SM2" but that still holds a legacy EC key object. The wording and the tests need to cover that kind of key. Whether EVP_PKEY_get0_SM2_KEY and GetSM2PublicKeyXY already take that path still needs a look in the library itself. The header comment in this file is what I'm rewording, to say the object is handed out wherever the key holds one.

The positive test loops over both wrapping calls, with a SCOPED_TRACE naming each one. It first pins down the premise with two checks: the key is SM2-typed, and EVP_PKEY_get0_EC_KEY returns the exact pointer I generated. After that, EVP_PKEY_get0_SM2_KEY should return that same pointer. A copy or a freshly built object would not do, because callers may rely on identity. The public point from GetSM2PublicKeyXY, joined as 04 || X || Y, has to equal the point encoded straight from the held object. It also has to equal the point the package reads from PublicOnly(key), so the held-object path and the SubjectPublicKeyInfo path cannot drift apart.

The held object needs its own encoding helper. I'll add an EncodedPoint overload that takes an EC_KEY and runs EC_POINT_point2oct uncompressed into 65 bytes. If the length comes out wrong it reports ADD_FAILURE rather than returning garbage.

Ownership differs between the two calls. EVP_PKEY_assign_EC_KEY takes over the object, so after a successful assign I release the owning pointer. EVP_PKEY_set1_EC_KEY only bumps the reference count, so the test's pointer keeps ownership and frees it. For that I need an owning wrapper for EC_KEY. The shared smx::UniquePtr has no deleter for it, since EC key objects are deprecated in OpenSSL 3.0. A small local EcKeyFree with a std::unique_ptr alias keeps the shared header free of deprecated types, and it needs <memory>. The file is already built with smx_allow_deprecated, so the EC_KEY calls are allowed here.

The negative side has two edge cases. One is a generated P-256 object wrapped with set1. The other is an SM2-curve object that was never generated, so it has no public point. For both, GetSM2PublicKeyXY must return QUZO_E_FAIL, and the X buffer must stay all zero across both calls. That shows nothing partial was written. For the P-256 key, EVP_PKEY_get0_SM2_KEY must also return null. For the pointless SM2-curve object I only pin the read failure, since returning the object would be in line with "where the key holds one". These failing calls may leave OpenSSL errors queued, and I don't want that to leak into the later test about refusing other keys without new errors. So I clear the queue at the end of this test and don't assert on it.

Taken together, the tests fix four things: the identity of the returned object, the point encoding, its agreement with the SubjectPublicKeyInfo path for both wrapping calls, and a refusal with a zeroed X buffer for objects on the wrong curve or without a point.